The screenshot tool covers the main window, and with --auto-test it covers the auto test tab after a passed production test. The manual test tab has no picture. The documentation needs one of that tab with a measured waveform in it, made the same repeatable way on the virtual bench with fresh settings, so it does not drift from the real program. Users should be able to ask for it with a --manual-test option, used like --auto-test, and get a clear message and a nonzero exit code when the picture cannot be produced.

Right now main accepts either exactly one argument, the file name, or three arguments where the first one after the program name is --auto-test. Anything else prints the usage line and returns 2. After the fresh settings store and the virtual bench are set up, the auto test path goes to takeAutoTestScreenshot. The default path builds VYRMainWindow, opens the extended list, waits for a device, selects "Infections general" and grabs the window. There is no route to the manual test tab.

I want the manual test drawing in its own unit, ManualTestShot.h with drawManualTestTab, so main only dispatches, the same way the auto test shot sits beside it. The new function returns a QString describing the problem, empty on success, and main prints that to stderr and turns it into exit code 1 or 0. That keeps the error wording next to the code that knows what failed. The manual branch has to run after the bench setup, so it shares the fresh settings and the virtual devices, and before VYRMainWindow is created, so no main window opens behind it. I put the argument check into one shared three-argument condition with two flag comparisons. An unknown flag with three arguments still falls through to the usage error, and the usage text now lists both flags.

Both screenshot units now need the event-loop wait helper. Its screenshot prefix only adds noise, so I rename screenshotWaitFor to waitFor in ScreenshotWait.h and update every caller, here and in the auto test file. The behaviour stays the same.

To test this, I'd check that each of the three invocations writes its file and returns 0. A bad flag or a wrong argument count should still give 2 and print the usage line. A failure inside the manual drawing, such as an unwritable path, should print its message and give 1.